Several source files no longer match the project's formatting style. Trailing comments in struct members are misaligned, function declarations wrap where they fit within the longer line limit, and an include list is out of order. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In this header, the trailing comments on the GridFileSource members are padded to a column that does not match the longest member, `progress`, whose comment sits further right. The read_grid_file declaration is wrapped onto two lines even though it fits within what appears to be a wider column limit. The same kind of drift shows up elsewhere: read_point_days is wrapped at a different point than the formatter would choose, a couple of long calls exceed the limit, GridDay's comments are misaligned, and "text/layout.h" is sorted before "io/text_file.h". Probably the column limit or the style settings changed and the tree was never reformatted.

I will run the formatter over the affected files rather than adjust them by hand, so the result matches the configuration exactly. The declarations and definitions, such as read_grid_file in its source file, have to change together. This touches only whitespace and include order, and nothing else should change. A clean build, plus a formatter check reporting no differences, is enough to confirm it.